The partner management screens for suppliers and customers have no way to describe a partner's debt bookkeeping. They do not know which document column records what each order paid or received, or which ledger kind their payments carry. Because of this they cannot share the server-side running-debt logic that statements and documents use. That logic locks the partner, recomputes totals and rechains debts. The screens should be able to take part in it so that debts stay consistent.

Today PartnerSide describes each side with its partner table, code field, total and paid columns, and document header, lines and key: dd_rkhzb/ddbh for suppliers, dd_ckhzb/xsdh for customers. It lacks two facts that the new PartnerBook functions need. The first is the header column holding what a document itself paid. That is bcfkje for suppliers and bcskje for customers, matching what StatementSide now records. The second is the dd_hkb.bz kind of its ledger rows, 应付款 or 应收款. So I add documentPaid and ledgerKind to the two side definitions. I also give PartnerSide an account() that builds a PartnerAccount, the way StatementSide and DocKind now do. I don't pass the fields loosely to each PartnerBook call.

The mapping has to be exact: table and codeField become the partner table and key, salesTotal and paidTotal the total and paid columns, and documentHeader and documentKey the header table and key. The PartnerBook SQL filters on khbh, so this probably needs a look for the supplier side, where the key is presumably gysbh. Callers in the partner screens that build debt expressions probably should switch to account().debtExpression(). A test should check that each side's account() matches the StatementSide account for the same side, and that it yields "(zjhje-zfkje+qcqkje)"-style expressions for its own columns.